The drop-down list combo box and list box don't look like Windows controls. A selected entry is painted black instead of in the system highlight colour. The closed combo has no sunken edge and no focus rectangle. Its drop button is a plain grey box with no arrow, and it doesn't change when the combo is disabled or dropped. A disabled combo still takes the edit-control brush, and an owner-drawn combo gets no background behind what its owner draws. Entry heights also ignore the font set with WM_SETFONT. These controls should look and size like their Windows counterparts.

Today DrawEntryText picks a stock brush, black for a selected entry, and fills only when selected. So a selection is a black bar with COLOR_HIGHLIGHTTEXT on top, and those two only match by accident. PaintCombo is uneven. For a combo that isn't owner-drawn, it fills the client with the WM_CTLCOLOREDIT brush whether or not the window is enabled, then draws the text. For an owner-drawn combo it calls DrawItem straight into an unprepared DC. In both cases the drop button is the rightmost SM_CXVSCROLL strip at full client height, filled LTGRAY and outlined with FrameBox, with no glyph.

I want PaintCombo to match a real drop-down list. First I fill the whole client with the control's brush. That is WM_CTLCOLOREDIT with COLOR_WINDOW while enabled, and WM_CTLCOLORSTATIC with COLOR_BTNFACE while disabled, which is how Windows lets a parent recolour a disabled combo. Then I draw a sunken edge. This has to happen before the owner-draw branch too, so an owner drawing only part of the field still sits on the right background. The owner keeps getting WM_DRAWITEM with ODS_COMBOBOXEDIT even when there is no selection. When the combo has focus and is closed, the non-owner-draw path gets a focus rectangle over the field.

The drop button moves inside the edge. It runs from field.right to client.right - 2 and sits 2 pixels in from the top and bottom, matching the field's inset. Both rectangles are clamped with std::max so a very narrow combo never gets an inverted rectangle.

I'll draw the button with DrawArrowButton and a down arrow, passing enabled and IsDropped so it greys out when disabled and looks pressed while the list is open. The same helper is being used for the scroll bar's arrow buttons, and the button and tab code take FillSysColor, DrawPushFace and friends, so the controls share one look. I'm not hand-rolling another grey box here. That call now runs outside the null-DC check, so DrawArrowButton must tolerate a null DC. I still need to confirm that. The selection fill becomes FillSysColor with COLOR_HIGHLIGHT, the same change DrawLabel gets for the list and tab rows.

Sizing is the other half. The list box's itemHeight comes from MeasureItem at WM_CREATE for owner-drawn lists. Otherwise it keeps its existing value, presumably kEntryHeight, no matter what font the dialog sets. I'll handle WM_SETFONT in ListBoxProc and ComboBoxProc. Each lets DefWindowProcW store the font, then, for controls that aren't owner-drawn, sets itemHeight to FontLineHeight(hwnd). Owner-drawn controls keep whatever the owner measured, because the owner is responsible for their height. I return DefWindowProc's result unchanged.

One thing I'm not touching: the combo's fieldHeight and window height are set elsewhere, and may not follow the font yet. That is a separate question. Tests should pin these down:
- A selected entry's pixels equal GetSysColor(COLOR_HIGHLIGHT).
- A disabled combo sends WM_CTLCOLORSTATIC and an enabled one sends WM_CTLCOLOREDIT.
- An owner-drawn combo's field is already filled with the control brush when WM_DRAWITEM arrives.
- The drop button shows a glyph, drawn differently when disabled.
- After WM_SETFONT with a larger font, a plain list box's LB_GETITEMHEIGHT and the combo's dropped entries grow to the font's line height, while an owner-drawn list's measured height stays as it was.